The shell helpers in the kl::shell namespace, and the file-local helpers that sit beside them, are named in lowerCamelCase: readWholeFile, replaceFileContent, iniSectionEntries, iniNamesEqual, iniWithKey, utf8Path and so on. The rest of the code base names free functions in UpperCamelCase, as ParseProfile, ReadProfileFile and ProfileText do. The two conventions sit side by side, so a reader has to remember which style each function uses. The free functions in the shell layer should follow the same convention as the rest of the project. Their behaviour must stay exactly as it is.

The profile code in this file calls into the shell layer in a handful of places. ParseProfile uses iniSectionEntries to get the profile section's entries and iniNamesEqual to match keys case-insensitively. ReadProfileFile reads the bytes with readWholeFile. ProfileText builds the text with repeated iniWithKey calls. WriteProfileFile reads the old bytes and hands them to replaceFileContent. All of these are lowerCamelCase. The functions defined in this file, like ParseProfile, Describe, ProfileText and FirmwareText, are UpperCamelCase. That mismatch is the whole problem.

The shell layer is being renamed. That covers the public declarations in the header (ReadWholeFile, WriteTarget, LinkMayBeFollowed, ReplaceFileContent), the INI helpers (IniLookup, IniParseInteger, IniWithKey, IniSectionEntries, IniNamesEqual) and the anonymous-namespace helpers in the implementation files, such as CurrentContent, LookupInFile, WriteAll and PutInPlace. Once the declarations change, every caller has to follow or the build breaks. In this file that is a pure spelling change at each call site. The arguments, the types (shell::FileBytes, shell::IniEntry, shell::ReplaceOutcome) and the logic stay as they are.

I could leave the old names as forwarding aliases so callers can move over gradually. I'd rather not. Two spellings of the same function is exactly the inconsistency I'm removing, and the compiler will flag any caller I miss. So I make a clean rename and fix every use in the same pass.

The member functions of IniFile, such as readString, readInteger and writeString, keep their lowerCamelCase names. Only free functions are in scope here, and methods apparently follow a different rule. I shouldn't touch the types or enumerators either. FileBytes::Status::Read and ReplaceOutcome::Failed are already in the right form. Inside ParseProfile, the early return on NoSection and the key-matching loop with its early return on RepeatedKey stay exactly as they are. So does the trailing loop that picks up Firmware, Saved and Comment. In WriteProfileFile, the check for a regular file before reading the old bytes stays too.

Beyond this file, every other caller of these helpers needs the same update. That probably includes tests that call iniWithKey, LinkMayBeFollowed or temporaryOwner directly. I still need to search the project for the remaining lowercase spellings, including mentions in comments like the one pointing at linkMayBeFollowed. The Windows and POSIX implementations of the file-replacement code both have to change, because only one is compiled on a given machine. A build on just one platform would miss errors in the other, so I need to check both.

The tests should show that behaviour has not moved. Parsing a profile with a duplicated key should still report RepeatedKey at the right line. A missing section should still give NoSection. ProfileText followed by ParseProfile should round-trip the values, firmware, saved time and comment. WriteProfileFile should still refuse a path that is not a regular file. The existing tests for the INI helpers and file replacement should pass unchanged, apart from the new names.